On Linux, the registry emulation's test support has no way to check two things after a test. One is whether every key handle the code under test opened was closed again. The other is whether the store file on disk, parsed again, holds exactly what the process's in-memory snapshot holds. Both are needed so that leaked keys and values lost in the file's text form show up in tests.

Today the testing header only lets tests redirect the store (useStore), deny and allow writes, turn fsync off, and hook into the stages of writing the store file. The handle table and the Store snapshot are private to the platform code. The registrar fixture can't see how many handles stay open after the interpreter runs. A test like PersistsEveryValueByteForByte can only grep the file text for expected lines. It can't tell whether every written value parses back to an equal tree.

I'll declare two functions in the testing namespace. openKeyCount locks the handle table and returns open.size(), which excludes the predefined roots. storeFileMatchesSnapshot delegates to a new Store::fileMatchesSnapshot. That method refreshes from the path, then parses the snapshot fd's text and compares the result with tree_. When there is no fd, it checks that the tree is empty. When there is no store path or the refresh fails, it returns false.

The header needs cstddef for std::size_t. The fixture records the handle count in SetUp and expects the same count in TearDown, and it also checks that the file matches the snapshot. The persistence test asserts the match before it inspects the text.